Each trajectory loaded from a file gets its samples in a separate heap array. A load should keep all of its trajectories' samples in one shared memory. Reloading should release that memory once nothing uses it. This keeps a large load compact and lets its memory be freed in one piece.

Today each Trajectory holds a plain std::vector<TrajectorySample>. FinaliseCurrent copies the pending_ buffer into it with CopySamples, which calls assign. So every trajectory lands in its own allocation with no link to the load it came from. My plan is a sample allocator over a memory object that is owned through a shared_ptr. The reading class holds one such memory per load and hands it to CopySamples. Every trajectory of that load then refers to the same memory. When a new load replaces the store, the last reference goes and the memory is freed. Switching the vector's allocator type touches many places. Functions that take or refer to the array (the two trail drawers, the slotted-sample walk, AppendTrajectorySample) need the new SampleArray alias. MakeRoom needs an allocator template parameter. The test builder's move from a plain vector becomes an assign.

The test should load two trajectories and check that both report the same memory through get_allocator(). It should keep a weak_ptr to that memory and load again. After the reload the weak_ptr must be expired, and the reloaded samples must still read correctly, for example frame 22 in the second trajectory. Appending a sample to a loaded trajectory probably grows it inside that load's memory. The reset path swaps in an empty array with a default allocator, so whether a default-constructed allocator behaves properly still needs checking.